The end-to-end tests find the sample data folder in several ways. Some build paths straight from the compile-time CORVALEN_SAMPLE_DATA_DIR macro, by wrapping it in a filesystem path or by gluing strings onto it. One helper already exists that returns the sample data folder. The airport file, the traffic recording, the scenario file and the aircraft package should all be found the same way, through that one shared lookup. That way, a change to how the folder is located is made in a single place and cannot drift between tests.

Right now the end-to-end test file reads two sample files, in four places, by wrapping CORVALEN_SAMPLE_DATA_DIR in fs::path: the stock EDDF airport XML in sampleStandHeadings, traffic.txt for MainRoadEndToEnd, and traffic.txt twice in RestartOnDisplay (once for the tracks, once on the emulator's --replay argument). The emulator helper builds the scenario path by string concatenation with "/scenario.json". UserComputer copies the aipackage Community folder from the macro directly. A header already declares sampleDataFolder() as an inline function returning that same macro, but almost nothing uses it.

I want every one of these sites to call sampleDataFolder(). The header comment gives the reason the path must be absolute: tests change their current folder. Having a single owner of that rule is the whole point. I am also turning the inline definition into a plain declaration, with the body moving to a source file. That keeps the macro out of every translation unit that includes the header, so probably only that one source file needs the compile definition. I still need to check the build files and make sure the new source is compiled into the test target. I could instead keep using the macro and just tidy the concatenation, but that leaves the knowledge scattered.

The edge cases are minor. In the emulator helper, the string concatenation becomes a path join followed by .string(). The result should be the same path unless the macro's value ends in a separator, and that needs no special handling. The replay argument already calls .string() on the joined path, so the only thing that changes is where the folder comes from. CORVALEN_SAMPLE_SITE_DIR is a different directory and stays a macro. In the same UserComputer file I am also adding LSAN_OPTIONS from windowLeakOptions() to the program's environment. That is separate work that touches the same constructor's neighbourhood, and its header has to be included there too.

No new test is needed, because this is a refactor. What should prove it is that the existing tests still load their data. sampleStandHeadings should return stand headings from EDDF.xml. Both traffic.txt tests should read non-empty tracks, and MainRoadEndToEnd's assertion that the expected flights are in the tracks should still pass. The simulator should start with the scenario, and the Community copy should succeed. All of this has to hold after a test changes its working directory, which is exactly the situation the absolute path is meant to survive.